An unsaved take is lost when the desktop session ends without letting the program ask. Today the Qt main window answers a session-end request by asking whether to save. When the session manager forbids interaction, that question cannot be shown, and the performance is gone. What I want is this: when nobody may be asked, the take should survive in a recovery copy that can be offered at the next start. When asking is allowed, the session should end or stay as the user chooses. A message box that closes without an answer should count as no choice, never as consent.

Today the commitDataRequest handler in MainWindow calls app_->OnQueryEndSession() and cancels the session manager when it returns false. It never checks whether the manager allows interaction, so on a forced logout the save question is either suppressed or pointless, and the modified performance goes away unsaved. It also never calls manager.release() after asking, which the Qt session protocol expects once the dialog is done. The AppController is also built with an AppServices that leaves out the newer fields. It needs the scheduling, the allocator and the recovery folder, which DataFolder() supplies, so the controller knows where to write its recovery copy.

I plan to branch on manager.allowsInteraction(). When the manager does not allow it, I call app_->OnEndWithoutAsking(), which writes the snapshot if the document is modified and has events, and I return without cancelling. When it does allow it, I ask, release the manager, and cancel only if the answer forbids ending. I considered always writing the recovery copy before asking, but the controller already removes the copy once the question is answered. The Win32 side mirrors this for ENDSESSION_CRITICAL, so the Qt side should follow the same rule. I also need a public EndWithoutAsking on the window for paths where the program is told to quit. It saves the copy, shuts down and calls QApplication::quit(), and it skips the controller when it has already shut down.

Recovery at startup probably asks a plain yes/no question, so MessageButtons gains YesNo. ShowMessage has to map it to Yes|No with Yes as the default. There is one edge case in the fallthrough. Before, anything other than YesNoCancel fell back to Ok. With YesNo that would turn a box closed without an answer into Ok, which the caller might read as agreement. So only the Ok style should return Ok, and every question style should return Cancel, meaning no choice was made. The Win32 ShowMessage needs MB_YESNO as well.

Tests should pin down three things. First, ending without asking while the take is modified and non-empty leaves a recovery file in the rig's folder. Second, an answered close or session query removes that file. Third, a YesNo box closed without an answer yields Cancel and not Ok. The AppRig constructors now pass the full AppServices, and an empty folder means no recovery.